Code that runs inside an operation on an OperationQueue cannot arrange for something to happen once that operation is over. What I want is follow-up work that runs on the same thread after the operation has returned or thrown, after everything it captured has been released, and before the next operation starts. An operation run inside another, because that other one waited on its own queue, should get its own end. On a thread that is running no operation, the request should be refused and nothing should be kept. Cleanup that must not run while the operation still holds its resources needs this.

Today the queue's thread, in work, unlocks, calls runReportingFailure on the operation, clears the std::function so its captures go before the lock is taken again, and then relocks. runWaitingHere, which runs queued operations on the queue's own thread during a wait or an end there, calls runReportingFailure and never clears the function at that point. No hook exists between "the operation is done and has let go" and "the next one starts". I want both paths to go through one static run helper. It runs the operation, drops it, and then runs whatever end work was requested. Each piece of end work also goes through runReportingFailure, so a throw is logged and does not kill the thread.

To let code deep inside an operation register work without being handed the queue, I keep a thread_local pointer to the current operation's list. A small RAII guard swaps it in and puts the outer pointer back. Nesting falls out of that: an operation run by runWaitingHere inside another operation installs its own list, and its end work runs when it returns, not when the outer one does. The guard stays in scope while the function is cleared. Destructors of captured objects that ask for end work then join this operation's list and do not leak to an outer one. The static whenOperationEnds returns false when the pointer is null, so off-queue callers learn that nothing was kept. The swap is undone in the guard's destructor, so a throw escaping still restores the outer list.

The test should record an order. The inner operation runs, then its end, then the outer one returns, its captured object is destroyed, and its end runs. A throwing operation's end work still runs, and it comes before the next operation. It should also check that end work runs on the queue's thread and that a call made off any operation returns false and never runs.